Directory listing and content summaries on the local backend each walk the tree with their own recursive code. The two copies repeat the same rules: skip temporary entries, tolerate entries that vanish mid-walk, descend only into directories, and report errors under the caller's operation name. They are already drifting, and a fix to one is easy to miss in the other. I want one traversal that both operations use, with identical behaviour in every case. In particular, a subdirectory that disappears during the walk must never cause a spurious not-found failure for the whole call.

Today `listDir` and `getContentSummary` open the target directory in the same way. For the root they call `root_.openDir`, and otherwise they call `parentOf` and then `RootDir::OpenChildDir` on the name. Each then hands the descriptor to its own recursive helper, `listInto` or `summarise`. Both helpers open a `DirStream`, skip `IsTempName` entries, `fstatat` with `AT_SYMLINK_NOFOLLOW`, ignore ENOENT, and recurse into subdirectories through `OpenChildDir`, skipping `OVK_ERR_NOT_FOUND`. The only real differences are the operation string and what they do with each stat result. One fills an `EntryStatus` for every entry. The other counts regular files, their sizes and directories.

There is also a subtle hazard. Both helpers reuse the single `err` variable for the child open and the recursive call. When a child open returns not-found, the loop continues with `err` still holding that code. Whether the final `return err` reports it depends on whether `dir.next` resets `err` when it reaches the end of the stream. I need to check `DirStream::next`. Either way, a shared walker should keep the stream's error separate from the child open and recursion results, so that only a genuine read error comes back from the loop.

I plan to write one templated walker that takes the operation name and a visitor callable. The visitor receives the parent path, the entry name and the stat. The walker keeps all the structural rules: temp skipping, ENOENT tolerance, and descent only when the walk is recursive and the entry is a directory. A template keeps the visitor inline with no `std::function` overhead. Because it is only instantiated in this file, it can be defined here. I considered passing a plain output vector and deriving the summary from it. That would build a full list just to count, which is wasteful for large subtrees. The visitor form lets the summary stay a few integers. I will also pull the open-root-or-child logic into a small helper that takes the operation name, since both callers duplicate it.

Semantics must match what exists now. The listing visitor builds `dir.child(name)` and calls `fill` exactly as before, so symlinks and other non-regular, non-directory entries still appear in listings. The summary visitor counts only regular files and directories, so those entries still contribute nothing. Recursion happens only for directories, in both modes. `wholeSubtree` maps onto the recursive flag. Error messages still carry "listDir" or "getContentSummary" because the string is passed through. The listing is still built in a local vector and moved into `out` only on success.

Other code has to change too. The header must drop `listInto` and `summarise` and declare the walker and the open helper. The walker does not touch `this`, so it can be static. The open helper must be const if `parentOf` and `root_.openDir` are callable from a const member, and I need to confirm that they are. The listing lambda captures `this` for `fill`. Nothing else should call the removed helpers, but I will search for them.

Tests should pin down the shared behaviour through both entry points. Temp-named entries should be absent from both the listing and the counts. Non-recursive calls should report only direct children but still count immediate subdirectories. Recursive calls should include nested entries and sizes. A symlink should appear in the listing but not in the summary counts. Ideally a test also removes a subdirectory between its stat and its open and expects success rather than a not-found error, though that race may be hard to stage without a hook.